The picture's placement in the window and the pointer's mapping onto it both come from the window's reported size in pixels, not from the pixels the picture is actually drawn into. If those two disagree, the picture is drawn in one place while clicks are read as if it were in another. Tests can only fake a size, so they cannot check what is drawn under the pointer, or how a 16- or 24-bit desktop is handled. A failed update to the screen is also ignored and never repaired. Drawing and pointer should share one source of truth, and all of this should be testable.

Today `WindowSdlOutput` returns either a test's pretended width and height or `SDL_GetWindowSizeInPixels`, falling back to the window's points. Both `ShownPictureFit()` and `WindowSdlToPicture` lay the picture out in that size. The display side, however, draws into `SDL_GetWindowSurface`. These are two separate answers to the same question. Nothing guarantees that the surface SDL hands back has the dimensions the size query reports, and under a pretended size the fit changes while the real surface does not. The existing test only compares the numbers in `lastPicture` and the pointer events. It never looks at a drawn pixel, so a mismatch between drawing and pointer would pass it.

I want one object to decide: the surface being drawn into. `sdl::WindowPixels()` returns the test's pretended surface if there is one, and otherwise the window's own surface. `ShownPictureFit` then takes that surface and lays out in its `w` and `h`. The flush path passes in the same surface it is about to draw into, so the fit and the drawing cannot diverge. `WindowSdlToPicture` asks for the same surface and scales points to its pixels through `PointToPixel`. I considered keeping a pretended size and simply pairing it with the real surface, but that still leaves two numbers to keep in step. It also cannot express depth.

The pretence therefore becomes a real surface. `SdlPretendWindowSurface(width, height, bytesPerPixel)` frees any previous surface, returns early for 0 or negative sizes, and otherwise creates a surface in RGB565 for 2 bytes, RGB24 for 3, or XRGB8888 for anything else. This stands in for desktops of other depths as well as high density. `CloseWindow` clears it, so a test that forgets cleanup does not leak into the next window. Nothing drawn into a pretended surface should reach the screen. The present step only calls `SDL_UpdateWindowSurfaceRects` when the drawn surface is the window's own.

That present step should stop ignoring failures. If the put fails, or a test has asked for failures via `SdlFailWindowPuts`, the areas are still cleared but `g_wholeWanted` is set. The whole window is then drawn and put again at the next flush, and the present counters are not bumped. `CloseDisplay` resets the failure count.

One ordering issue follows. The X11 hint that turns off SDL's framebuffer acceleration is read once, when the window's surface is first made. Currently `OpenDisplay` sets it just before its first `SDL_GetWindowSurface` call. Now the pointer mapping can also call `WindowPixels()` and create the surface earlier, before the hint is set. So the hint moves into the window code, called in `OpenWindow` after `EnsureVideo` and before `SDL_CreateWindow`. It keeps default priority so the environment still decides. The new code needs `<cstring>` for `strcmp`.

The test should fill a 640x480 RGB565 frame with a hashed pattern, then present it. It should loop over 4, 3 and 2 bytes per pixel with a 1500x1050 surface under a 1000x700 point window. For each case in the table it checks two things: what the game is told, and which picture pixel sits in the surface under that point, or black where the point is off the picture. The table should pin the edges: 925 and 926 map to 639, while 927 falls off; 74 and 73 map to 0, while 72 leaves. In 16-bit mode the expected colour must follow SDL's own widening, not the frame's 8-bit rule.